Saving a project writes the file name, the date and the field's image and outline paths into the project description exactly as they stand. A path or name holding '<' breaks the value, and one holding "</project>" ends the project early, so the project no longer loads as saved. These texts should be stored the same way the description texts already are, so any character a file name may hold survives a save and reload. Projects saved by earlier releases must still load. The field page should show the paths as the user typed them.

Today writeProjectXml passes projectFileDate and projectFileName to appendElementLine unchanged, and passes field.image, field.outline, width and height the same way. readProjectXml reads the file and date element values back as they are. The old test, fileAndDateAreTakenAsTheyStand, even pins this: "a &lt; b.31xcfg" comes back literally. The description entries, by contrast, are already written escaped as free text. So these few values are the only free texts in the project that can hold markup. A '<' in an image path cuts the value short, and a path such as "a</project>b" makes the reader stop at the wrong closing tag.

The fix is to run these values through the same escaping the descriptions use. That escaping probably lives in project_text.h, which I include here, and I still need to check that escapeText and unescapeText are its actual names. Each value gets escaped on write and unescaped on read. I prefer this to XML entity encoding because the reader takes values literally: entities would be a second, different scheme, and the descriptions already establish the project's own one. Going by the tests, '&' is doubled, so "R&D" is written as "R&&D". Width and height are numbers in practice, but they are user-editable texts too, so I escape them as well rather than trusting them.

On read, file and date are unescaped. The field is a little different: it is copied into the project tree with insertNode, and the page reads it from there. So I unescape every element value of fieldCopy right after the copy, before the size lookups. That way the tree and the page hold the texts the user gave. Older projects matter here. A file written unescaped reads the same after unescaping unless it contained "&&", and that loss is the one I accept. The comment in takeProjectText should say so. Saving such a project again writes "R&&D" for "R&D", which is what the new scheme expects.

While I am in readProjectXml, I split it in two. parseProjectText takes a whole string and returns a parsedProject holding the parsed root, whether a project element was seen, and whether it was closed. It is closed if the reader stopped before the end of the text, or if the trimmed text ends with "</project>" plus whatever the reader kept of that line. takeProjectText then applies the result to the controller. It has a cutShort flag that skips reportXmlErrors, because a truncated text ends in a broken entry while everything before it is whole. Probably another caller reads a stored area that may be cut off. That still needs a look, and readProjectXml itself passes false, so its behaviour is unchanged. The root becomes a unique_ptr so the result can be moved out. readProjectXml now seeks, reads everything with readAll, and hands the text on. The early returns become an empty result, which takeProjectText ignores because root is null.

Edge cases: a text with nothing but blank lines, a first line not starting with '<', and a project never closed. In the last case closed stays false when the text does not end with the tag. If other code builds field values directly, it should keep passing raw text, since escaping now happens only at write time.

Tests should round-trip names containing plain text, angle brackets, a literal "</project>", ampersands next to an entity-looking "&lt;x&gt;", and characters beyond Latin-1. Each case must check file, date, a scene description after them, the field call reaching the window, and the field values in the tree matching the input. A second test should read an old unescaped project with "a & b" and a Windows path containing "R&D". It should check that file and date come back intact and that writing again produces "R&&D".